The fuzzing harness covers project-to-text, text-to-project, source-to-project, media check, text scanner, relink and export, but not the code that draws a project as a picture. That path can also be fed hostile project bytes. For example, clips that reach very far could make the picture or its document grow without bound. It needs its own fuzz program, with seeds, checks and regression replay, like the other targets.

Today this file maps each entry of `allTargets` to a name in `targetNames`. `DecodeInput` reads the first byte as a choice: bit 0 picks the software, bits 1-2 the timecode mode, and bit 3 CSV for ProjectToText, MediaCheck and Export. `CheckInput` then dispatches to a per-target checker. I am adding a `Picture` target to the enum and to `allTargets`, which now holds 8 entries. The name array is sized from `allTargets.size()`, so it needs a matching eighth entry, "picture". The picture decodes its options the same way, so the simplest choice is to add it to the existing case group rather than write its own decoding. The CSV bit is harmless there because `CheckPicture` only takes the software and the timecode mode.

Elsewhere the header declares `CheckPicture`. It checks that the width stays no wider than `pictureMaxWidth`, that elements and bytes are bounded by the clips and not by the frames they reach, and that the output is well-formed XML. The seed generator gets picture seeds, including ones where clips span far. The file-based replay test skips Picture, as it already skips Export, because the picture is tested in its own tests.